When the user log server refuses an entry, the caller learns only that the write failed, through a bare HRESULT. The database's reason for the refusal is lost, so a report of a failed log write cannot say why it failed. The server should pass the database's cause back to the caller. The test double in the test suite should be able to behave the same way, so that this path can be tested.

The server's Write returns the traced HRESULT and nothing more. The client side, CUserLog::Write, traces the failure and keeps no text. I plan to carry the cause through the COM error object on the thread. The server fills it from the connection's error text. The client clears it before the call and reads the description back into m_strLastError when the call fails. Clearing it first matters, because otherwise a leftover error object from an earlier call could be reported as this refusal. The server leaves no error object when the cause is empty, so the caller then gets an empty string.

The test fake currently answers every write with `fail` when that is set, and says nothing else. I am adding a `refusal` string. When it is set, the fake places an error object with that description before it returns `fail`, the way the real server does. Its helper skips the HRESULT checks, which is acceptable in test code. A test should check two things: a failed write with a refusal leaves that text as the caller's last error, and a failure without one leaves the text empty.